Changing the look-ahead or the clean-up switch changes the plug-in's latency, but the host is never told. Only host automation updates the reported delay, and then silently; changes made in the editor do not update it at all. Hosts should hear of every latency change so their delay compensation stays right. Every parameter in the table should also show its value text in the host, the look-ahead included.

Right now `setParameter` calls `setInitialDelay(effect.getLatencySamples())` after every host change, whatever the index, and nothing ever calls `ioChanged`. A host that read the delay once keeps the old value. `chgParameter`, the editor's path, sets the echo guard around `setParameterAutomated`, so `setParameter` returns early and the delay is not refreshed at all. I want both paths to go through one small helper. It only acts for `kParamCleanup` and `kParamLookAhead`, since only those change the latency, and it calls `reportLatency`. That writes the new delay and calls `ioChanged` only when it is not inside an audio entry point or on a real-time thread. Host automation can arrive on the audio thread. In that case the change is kept as unreported and sent later from `effEditIdle`.

`getParameterDisplay` stops at `kParamFileOut` today, so rows after it get no text. I will bound it by `kNumParams` instead, now that hosts see every row, and drop the stale comment about unnamed indices from 93 on. Tests should check that the look-ahead displays as "N ms" for whole milliseconds and that the file-name row is not automatable. A test that an editor change to the look-ahead reaches the host through `ioChanged` would also be worth adding.